Three behaviours of the command-line parser need to change, and callers should follow. First, a lone "-" is accepted as a plain word; it should instead be treated as an option the program does not know. Second, error messages show a bad value with Python-style escaping and quote switching; they should show it exactly as typed, between single quotes. Third, an integer for -w, -c or -C that does not fit in 64 bits is rejected as an invalid int. Any length of digits should parse, and later messages, such as the GetWaitSecs range error, should name the number as the user gave it.

Today `ClassifyWord` returns nullopt for a word that is just "-", so the parser treats it as a plain word rather than an option. Error values go through `QuoteValue`, which copies Python's repr(). It switches to double quotes when the text holds a single quote and no double quote, and it escapes backslashes, tabs, newlines and other control characters. `ParseInteger` builds the number as a negative 64-bit value and returns nullopt as soon as it would overflow. For the user, an over-long number therefore looks the same as a malformed one: "invalid int value: '...'".

I want "-" to count as an option word that is not in the table. The simplest change is for `ClassifyWord` to return `Bare(nullptr, word)` for it, so it takes the same unknown-option path as any other unrecognised word. One thing still needs checking: how the value-taking logic treats a following "-" now. "-P -" probably stops supplying "-" as a value, much like any other option-looking word.

For quoting, repr-style escaping hides what the parser was actually given. A single `Quoted` helper that wraps the text in single quotes and changes nothing else is enough. `IgnoredValue` and the invalid-int message both switch to it. `QuoteValue` goes away along with its declaration and its fuzz check, and `<cstdio>` is no longer needed because `snprintf` is gone. I also drop `<cctype>`, assuming nothing else in the file still uses it.

For integers, I could widen to a bignum. But every consumer only needs a 64-bit value to compare, plus the original text when it reports a failure. So `ParseInteger` returns a `WholeNumber`. When the number fits, it carries the plain value. When it does not, it carries the value saturated to the 64-bit max or min, together with its digits: underscores and leading zeros removed, and a "-" prefix if negative. I first collect every digit but the leading zeros into a string and only then accumulate. That way the overflow break cannot cut the digit string short, and the long run of leading zeros no longer matters. The existing negative-accumulation trick stays, so "-9223372036854775808" still fits. The positive "9223372036854775808" reaches kMin without a sign and becomes a saturated kMax that keeps its digits. "-0" comes out as 0. nullopt now means only bad syntax.

Every place that read a raw integer has to move to `.value`. That covers the `integer` member pointer in `OptionSpec`, `LimitReached`, the wait log line and `ColumnsFromEnvironment`. The COLUMNS check still rejects anything above 100000, so a huge value keeps returning 0. `WaitIntervalFor` takes the whole number and builds its message from `Text()`, so the user sees "GetWaitSecs 99999999999999999999999", not a clamped figure. The header comment needs updating to say the parser keeps argparse's rules except for these three. In the fuzzer, the round-trip check becomes: parse `Text()` again and compare both `value` and `beyond`.

Tests should cover several things. For waits, the in-range boundaries plus the saturated cases of both signs, checking that the message shows the given digits. A lone "-" should produce the unknown-option error. A value containing quotes, a backslash or a newline should appear verbatim in the invalid-int and ignored-argument messages. For integers, check a long run of leading zeros that still fits, the positive 2^63 case that saturates to kMax, and underscores in an over-long number being dropped from its text.